Encoders build whole picture files in memory as byte vectors, and buffers that are about to be overwritten probably get filled first anyway, which costs time on large pictures. Every encoder and the write path should use one shared file-bytes type, with output unchanged byte for byte.

Today EncodeTiff takes a std::vector<std::uint8_t>& and, once the TiffMemoryFile closes cleanly, moves file.Output() into it. The encoder signatures change together to FileBytes: EncodeJpeg, EncodePng, EncodeTiff, EncodeBmp, the PictureEncoder pointer type, EncodePicture and the writers' Encode methods. This has to happen all at once, or the format table's function pointers stop matching. EncodeBmp24 probably no longer pre-fills its buffer and instead sets the 0x20 pad bytes per row, so a type that skips the initial fill is likely the point.

For TIFF, the memory file's Output() probably stays a std::vector, so the move no longer compiles. I copy it with output.assign(begin, end). I could instead switch TiffMemoryFile to FileBytes, but its write and seek callbacks likely depend on vector growth that zero-fills gaps, so I leave that alone and accept one extra copy after encoding. The early returns through Fail and LibraryFailure do not change. A test should check that EncodeTiff output is byte-identical for a 32-bit picture, and that a non-32-bit picture still fails with its reason.